Several source lines in the scatter-plot drawing code, and in a few other files, run past the project's column limit, so the formatter's output and the checked-in code disagree. Wrap these lines the way the formatter would, so a format check passes cleanly and diffs stay readable. Behaviour must not change.

In scatterLayout, the push of each LayoutPoint into l.dots spells out both pixel coordinates inline: left plus the rounded scaled x, and bottom minus the rounded scaled y. In DrawScoreScatter, the call that draws the centred "得分" axis label is also one long line. Only the drawText line exceeds the width the formatter enforces; the push is simply not laid out the way the formatter lays it out. The other files also stray from formatter layout: brace-initialised DesignWarning pushes, single-line case/return pairs in designProblemKey, a long setVisible condition, and the discrimination expression. These read as formatter output rather than hand edits, so I rewrap them exactly as the formatter would instead of inventing my own layout. The next format run then leaves them alone.

This is whitespace only. The lround arithmetic, the argument order of drawText, and the textStyle(kInk, TextAlign::Centre) argument keep their tokens exactly as they are. Existing tests should pass unchanged. The thing to pin down is a clean result from the format check, plus an unchanged build and test run.